When a file or folder is sent to the Trash in the background, only the view that started the removal marks it as busy. If the user leaves and comes back, or opens another screen such as the map or the clutter list, the same item shows as idle and can be acted on again while it is still being moved. Every screen, including one opened fresh, should show the item and everything inside it as busy until the outcome comes back.

Today each view keeps its own notion of busy. ClutterView::trashFile calls setBusy on its content and clears it in its own callback, and the map's state only knows about the removals it began itself. AppModel::removeInBackground just runs the job, prunes moved items and calls the caller's callback, so nothing in the model remembers what is in flight. A view that is built after the removal started has nothing to read. The fix is to keep the in-flight paths in the model, in a multiset, because the same path can be sent twice. It also needs a signal that fires when a removal begins and again when it ends.

The entries have to be removed after pruning but before `done` runs, so the callback already sees the item as no longer being removed. A query should answer true for the item and for anything under it, walking up through the parent folders, so "/data/b/inner" counts as held but "/" and "/data-old" do not. The views need to listen for that signal. The map state gets a callback for removals held elsewhere, and the clutter view rebuilds its busy marks from the model. The test should check these cases both during and after the removal.